Three places build SDL mouse events by hand, each in its own way: the test support code, a scripted board run, and a board click helper. They don't agree. One click helper leaves the pressed state and click count unset. The scripted run fills them in. Test support gives position and type defaults. One shared way to build a button press or release and a pointer motion, the way SDL delivers them, would keep these in step so a board sees the same event no matter which caller sends it.

In the test support source, buttonEvent fills in the button, the type, state (SDL_PRESSED for SDL_MOUSEBUTTONDOWN, otherwise SDL_RELEASED), clicks = 1 and the x/y position. motionEvent sets only the type and x/y. The header declares buttonEvent with defaults: SDL_MOUSEBUTTONDOWN at (10, 10). The scripted board run has its own motion and press that do the same job field by field. The clickAt helper builds a button-down with no state and no clicks. I'm moving buttonEvent and motionEvent into platform/input_events.h, where non-test code can include them, and deleting all the copies. Leaving the test versions in place and having the others include test support would pull testing code into non-test builds.

The shared version probably has no defaults, so the callers that relied on them have to change. playFirstCellPressing and the host screen test now pass SDL_BUTTON_LEFT, SDL_MOUSEBUTTONDOWN, 10, 10 explicitly. pushOtherInput switches to pushButton, which still supplies the old defaults, so its right, middle and left-up events stay the same. Its remaining list keeps motionEvent(300, 300) and builds it through the shared header, so the motion should be identical. One edge case: clickAt now also sets state and clicks, which it didn't before. The README image it produces should be checked to confirm it doesn't change. A test should check that a built button-down and button-up carry the right state, clicks = 1 and the given position, and that the existing board and host screen tests still pass.